M6×1 taps are drawn at only 2,5:1, although their general view fits at 5:1. The scale chooser steps down because the numbers crowd at 5:1. Small taps should get the largest standard scale that fits while their dimension numbers stay clearly readable.

Today the scale test expects M6×1 at 2,5:1. Its comment says the tap fits at 5:1 but crowds its numbers there. The real problem is the crowding. Numbers that nearly touch on one line read as one, like "10 60*". Meanwhile the base and back radius leaders end as soon as their number does. So at 5:1 the section has nowhere to put them, and the scale drops. I would rather fix the placement than accept a smaller scale. Numbers should be held apart by about a blank and a half along the baseline and by a line spacing across it. The placer should also try radius leaders that run 8 or 16 units farther before their number. With that, the M6×1 row can expect 5:1, and 10:1 as the scale too large to fit.

The spacing has to act the same way in collisionsIn, in meets and in collidesWith. A new collision test should pin both cases. At 0.3 of the font height apart, "10" and "60*" count as a collision. At 1.2 of the height apart, they do not. The result should also not depend on whether the second number comes in later or is part of the same picture. The wider spacing may flag drawings that passed before, so the series check for crowded drawings probably needs a look. The other rows in the scale table should keep their expected scales.